The help for `kalibron fit` does not mention two per-method members that its JSON output now carries. One says whether a spline was fitted with weights 1/error². The other flags a method whose leave-one-out mean error is not below that of the mean. The `kalibron rank` help also does not say which standards the "no better than no correction" comparison uses. Users reading the help should be able to interpret these fields and marks correctly.

Today kFitHelp lists each drift method's JSON member. It has "lambda" for the spline, "edf", in-sample "dev" and "devPct", and "u" with mean u, s and mswd. The output probably now also has "weighted" and "noBetterThanBaseline", so the text is incomplete. I'll add "weighted", described as the spline fitted with weights 1/error². I'll add "noBetterThanBaseline", described as the method's leave-one-out mean error not below that of the mean. The wording stays "not below" so it matches the non-strict comparison used in rank's text. The names are ones users must match in JSON, so they have to appear verbatim.

In kRankHelp, the "no better than no correction" rule currently compares against "No correction (mean)" without saying over which standards. If a method lacks a leave-one-out figure for some standards, comparing against the mean over all standards would be unfair. The phrase "over the same standards" makes the like-for-like comparison explicit. Whether the code really restricts to the same standards still needs a look. The help strings are hand-wrapped literals, so I'll rewrap them to keep line lengths similar. A test could check that the help output contains the new member names, if help text is asserted anywhere.